With several students printed on one sheet, printing itself still has to honour what the print dialog promises. The range choices (all, the current student, from/to), "only students with a comment", one job or one document per group, and the number of copies all need to work on sheets. The printer should be asked for the sheet's paper size, every student should land in their cell with cut lines drawn, and the run should report how many sheets it printed. The sheet the preview shows for the current student should be the sheet that prints. This needs covering by tests.

The sheet-layout tests today check only the geometry: which cells a sheet has for a given number of students and how many cut lines separate them. They also check how one file per student is named. Nothing drives an actual print run with several students a sheet. So nothing confirms that the sheet, and not the single page, is the unit the run counts, sizes and splits documents by. The geometry can be correct while the run still asks the printer for A4 pages or counts students as pages.

I want the run exercised through `printRun` with a `RecordingPrinter`, over a small class of five where 学生2 has no comment. I'll load the real A4 scheme from the data folder using `ProgramFiles::SchemesName`, since the other tests now refer to the schemes file that way. From the recording I can read pages per document, where each page was placed, how many sheets and cut lines each document had, and the paper size requests. I compare the places and the requested size against `sheetLayout` for A4 itself, so the test follows the layout rules instead of restating numbers. For two a sheet that layout turns the paper to hold two A4 pages side by side.

The cases are where the sheet changes the meaning. Two a sheet, one document per sheet, gives documents of 2, 2 and 1 pages and a result of three sheets. Four a sheet in one job with two copies gives one document of five pages, and the result of 4 is probably two sheets times two copies. Printing the current student (index 2, so 学生3) must print the whole sheet of 学生1 to 学生4, which is what the preview shows. From 3 to 3 at two a sheet prints that student's whole sheet, 3 and 4. From 3 to 4 at four a sheet prints just those two students, starting in the first cell. "Only the written" at two a sheet drops 学生2 and pairs 1 with 3, then 4 with 5. For the first sheet I read each cell's student from the student-name item, taking the number after "学生".

Some edge cases matter. A last sheet is only partly filled, as with the single student in the third document. Copies must not multiply the recorded pages. Cut lines are two per sheet at four a sheet and one at two a sheet, counted per document as sheets times that number. The printer must report no problems at all, so I assert `problems` is empty with its text joined into the failure message.

Measuring text with `QtTextMeasurer` needs a GUI application for fonts, so the test main must become `QTEST_MAIN` instead of the GUI-less one. The file-name checks on `StudentFiles::fileName` leave this file, whose subject becomes where pages go and printing on sheets. I need to make sure those cases still live in a test of their own rather than simply disappearing. The includes change to match: the document, the scheme file, the print run, the measurer, and the helpers for page items, expected values and the scripted platform.

The test should pin down the number of sheets the run returns, the pages in each recorded document, a place for every page, cut lines per document, the last paper size request, and which students fill the first sheet's cells and where. Together these say that a sheet of several students behaves exactly as a single page does otherwise.